The capture tool drives the demo through a special window layer that hides global frame state and decides when playback ends. This makes the demo loop depend on a capture-only backend. Capture should be able to drive playback timing directly, while normal runs keep playing in real time.

Right now Demo::playFrames reads timer::frequency and timer::ticks directly. The capture build gets its frame times in a roundabout way. The hidden window's isOpen asks capture::steps whether frames remain, and swapBuffers calls finishFrame, so the session's frame list is smuggled in through the window layer. I want the loop to take its time source as a parameter. The header gains a forward-declared FrameClock, and playFrames takes a FrameClock&. The existing no-argument run() keeps its real-time behaviour by wrapping a system clock, so current callers don't change. A new run(FrameClock&) lets capture hand in its own clock.

Inside the loop the clock supplies the starting ticks and the tick reading after each frame. It can also stop playback early through moreFrames, and it can skip rendering when no picture is wanted. Skipping render matters for unkept frames, because those frames exist only so the driver enters each row. This lets the capture window become a plain hidden window holding only a size. Tests should check that unkept frames still call enter without calling render, and that the loop stops exactly when the clock runs out.